Byte-order reading and writing is hand-rolled separately in several places: the WAV header reader has its own little-endian helpers, and the TK1 code has its own big-endian loops. Each copy can drift or carry its own bug. The project wants one shared implementation that every file uses.

This file (it looks like a WAV/RIFF header reader, judging by the fmt-chunk and sub-format GUID comments) defines its own Le16 and Le32. They assemble a uint16_t and a uint32_t from consecutive bytes, least significant first. The TK1 files carry the same idea in big-endian form in four places: BigEndian, PutClick, and Int32toBuffer plus its header-writing helper. I am moving all of this into base/byte_order.h. Here I include that header and bind Le16 and Le32 as constexpr aliases to ReadLittleEndian16 and ReadLittleEndian32. That way every call site keeps its name and none of the parsing code has to change. The alternative is to rename every call, which adds churn and gains nothing.

The aliases only work if the shared functions take const uint8_t* and return uint16_t and uint32_t, as the old helpers did. Otherwise the call sites will fail to compile or will convert types silently. I still need to check those signatures. A test should pin the byte order and the full-width results, for example reading bytes 0x01 0x02 as 0x0201, and reading 0xFF bytes to get 0xFFFFFFFF, so that no sign extension creeps in.